Phone number normalisation is unreliable in a few ways. Normalising a number twice can give two different results: "+52 11 91234 567478" becomes one E.164 text, and normalising that gives another, so a number may not match its own normal form. With the region unknown, the lookup key from makeShortNumber differs between forms that remoteAddressMatch treats as one number, so maps keyed by it miss matches. The parse cache also empties itself completely when full. I want normalisation to be idempotent, the key to agree with matching, and a bounded cache whose size can be set and whose memory use can be queried.

Today each identifier is normalised and, if it is a full number, parsed once into a Parsed struct holding the country code, national number, Italian leading-zero flag and an E.164 string. Two parsed numbers match when those fields are equal. normalizePhoneNumber returns the E.164 text, and makeShortNumber returns that or the input. Entries live in a per-thread QHash that is cleared entirely once it reaches 8192 entries. A second hash holds national numbers read in another country's region, and it is cleared along with the first.

The main fault is that libphonenumber's reading is not a fixed point. "+52 11 91234 567478" formats as +52191234567478, and reading that again gives +5291234567478. The E.164 text I hand out is therefore not what the same function returns for it, and a number need not match its own normal form. My fix is to define the canonical form by iteration. I parse and format, then re-parse the result in region "ZZ" until the text stops changing, at most MaxCanonicalSteps times. If the texts cycle, I take the smallest text in the cycle. Once that form exists, matching is plain string equality on it, and the Parsed struct can go. I also refuse a reading that leaves fewer than MinFullNumberDigits digits, since "011 1 34567" in the US reads as +134567, a short code. I refuse one that changes the last seven digits of the input as well, so every match keeps a common digit tail. There is a cheap shortcut too: if the first formatted text is already cached as its own settled form, I stop there.

That digit tail is what makes makeShortNumber honest. With the region known, every full number is either placed or compared as written, so its form can be the key. With the region unknown, a national form matches the same digits in any country, so the key has to be the last MatchTailDigits digits. Numbers that differ only before those digits will share a key. That is the cost of keeping the promise that remoteAddressMatch(a, b) implies equal keys. Relatedly, I only mark an entry nationalOnly when the region is actually unknown.

For the cache I considered simply raising the limit, but clearing everything at once still makes the cost jump sharply. Instead I use an LRU list of nodes indexed by a QHash, with a default capacity of 65,536 and a minimum of 2. On eviction I reuse the oldest node. The country readings that used to sit in a separate hash now go into each entry's own small vector, capped at MaxCountryReadings. That way they are evicted along with the entry. I keep a byte estimate per node, covering string data, node size, malloc overhead and hash overhead, and expose it together with the count and capacity through cacheInfo(). setCacheCapacity() bumps the generation so every thread's cache resets. The header comment and the makeShortNumber documentation need rewriting to match.

One edge case is the references in remoteAddressMatch. The first entry is the newest one, so looking up the second cannot evict it while the capacity is at least 2. I can hold pointers instead of copying, except for texts longer than MaxCachedLength. Those share one thread_local slot, so the first has to be copied. When a reading is added to an entry, its byte count must be refreshed, but only if that entry is the cached node and not the uncached slot.

Tests should check several things. Normalising the Mexican example twice should give the same text, and the number should match its normal form. The US short-code case should not become a full number. For a set of written forms, matching should imply equal makeShortNumber keys with the region both known and unknown. The least recently used entry should be the one dropped at a small capacity. cacheInfo() should report the count, the capacity and a plausible byte figure.